The text-fit test measures some things in more than one place, and the copies have drifted apart. How wide a button needs to be for its caption is worked out twice, and where a frame's title and border sit is worked out three times. The copy that finds the inside of a frame's border ignores the title alignment and the frame's check box. The test should measure each thing one way everywhere, so its checks and its reports agree. Separately, if the demo bench file yields no rows, the data-driven tests pass without checking anything. That should fail outright and name the file.

Today the fit check for buttons works out a caption's need inline. For check and option buttons it takes the size hint's width. For push and tool buttons it adds up the widest caption line, the style's PM_ButtonMargin, twice PM_DefaultFrameWidth, and, when there is an icon, the icon width plus 4. captionLack repeats the same arithmetic almost word for word. Group boxes are worse. The title check, captionLack and frameInside each build their own QStyleOptionGroupBox and ask the style for a sub-control rect. Two of them set textAlignment and add SC_GroupBoxCheckBox when the box is checkable. frameInside does neither.

That gap is a real inconsistency, not just clutter. A style may place the frame differently when the title is centred or right-aligned, or when a check box sits in the title. So for those boxes frameInside can report an inside that does not match the frame the title check reasons about. Controls could then be judged against the wrong border. It is probably harmless for plain left-aligned boxes, but the test should not depend on that.

I will pull out two free functions. buttonNeed returns the width a button's caption needs. groupPart fills the group box option once, with title, alignment, frame and label sub-controls, and the check box when checkable, then returns the rect of whichever part is asked for. The title check and captionLack ask for SC_GroupBoxLabel, and frameInside asks for SC_GroupBoxFrame and shrinks it by one on each side as before. I could instead have patched frameInside to set the two missing fields. But that keeps three copies that can drift again, and a single helper makes the next drift impossible. Both helpers take const references, so the qobject_cast checks inside buttonNeed cast to const pointers.

One detail needs care. buttonNeed computes the caption width from shownText(button.text()) itself, rather than from a text its caller passes in. In captionLack that is exactly what the inline code did. In the fit check the local text is probably the shown text as well, since it already feeds the line count and the fault message. I should confirm that, so the fault still reports the same need it did before. The fault message and the `need > button.width()` comparison stay as they are. The comment about the style's minimum width not counting moves onto the helper.

The data-driven rows come from demoRows(), read from demoBenchFile(). If that file is missing or empty, textsFit_data adds nothing and QtTest runs no rows, which reads as a pass. I will add an initTestCase that verifies the rows are not empty and names the file in the failure message, so a broken setup stops the whole run early. The fitting code elsewhere is changing too: controls parked outside the frame now claim no room and keep their distance beyond the edge. That is independent of this file's measurements, but both should be reviewed together.

A test should pin down a few things. Running with an empty or absent bench file must fail in initTestCase with the file's name. A checkable group box, and one with centred alignment, should produce the same inside rect whether reached through frameInside or through the label path. Button needs reported by the fit check and by captionLack must match for push, tool, check and icon-bearing buttons.